The dividend pricer's header says almost nothing about the model it prices. It does not say what happens when a dividend exceeds the spot, or to an ex-date falling exactly at expiry. It does not say when the result is NaN, what sigma 0 means, what delta and gamma hold fixed, or how accurate the prices are. It is also unclear whether a zero amount counts as "no dividend" for the bit-for-bit match with the accurate model. Separately, the sensitivity to a dividend amount is noisy at the default setting, which makes it unreliable for hedging. Both should be fixed, with the header stating the actual contract.

The header now describes only the schedule's padding rule and the bit-for-bit match with the accurate model when no dividend lies in (0, 1]. It leaves unsaid whether an amount of 0 counts as none, and it does. It also leaves unstated the model's rules, which the solver already follows. The spot drops by the amount and is floored at 0 once the amount exceeds it. The holder may exercise just before the drop. An ex-date at exactly 1 is kept: a put's payoff is taken on S - d, and a call is exercised just before it. NaN covers NaN inputs, alo.hpp's domain, and the two-exercise-region cases under the residual carry b. Sigma 0 gives the best discounted exercise value along the forward. Delta and gamma hold D, b and the schedule fixed. I also want to state the method: sinh-stretched grid, Crank-Nicolson with Rannacher starts, Brennan-Schwartz exercise, cubic interpolation across ex-dates and Richardson extrapolation. The put case needs care, because its exercise set can split near an ex-date and the solver now checks the step and falls back to policy iteration. I will quote error figures against tests/data/dividend_reference.csv for each setting, since the settings themselves are being retuned.

The amount sensitivity is currently documented as a forward difference of the coarser grid's prices, in the same way as vega, dF and dD. The grid kinks the price wherever dropped spots cross nodes. A one-sided difference on the coarse grid picks that kink up directly. A central difference of the prices averages across it and lands within about 1 % of the true slope at the default setting. I am choosing that over finer bumps, which would only resolve the kink more sharply. The greeks.cpp side has to change to match. The solver header should probably carry the new bound on |b|, because describe now rejects carries beyond it.

Tests should pin down several things. A schedule of zero amounts must match the accurate model bit for bit. The amount sensitivity must agree with a wide central difference of prices to about 1 %, return 0 for entries outside (0, 1], and return NaN for a bad index or a NaN price. An ex-date at exactly 1 must raise a put and leave a call unchanged.